Recording a trace slows play down. Every play frame, the trace writes one JSON line with the clock, stage, time, score, hiscore, lives, flags, view, player and each active enemy. Building that line creates and throws away a lot of small strings, and the line itself is allocated again on every frame. That per-frame work adds up during long traced runs. Traced frames should cost less to produce. The bytes written must stay exactly the same, so existing traces and the tools that read them still compare and parse as before.

Right now `Trace::Frame` starts a fresh local `std::string` for every frame. It builds the line by concatenating `std::to_string` results. Each number becomes its own temporary string, and many steps first join a literal with that temporary before appending the result to `line`. The view, player and enemy entries chain several of these together in one expression. So one frame makes dozens of short-lived strings, plus the growth of `line` itself. Since `Frame` runs on every play frame while tracing, that churn is the overhead I want to get rid of.

My plan has two parts. First, the line should live in a member of `Trace`, a `frame_line_` declared in the header, and be reset with `assign` at the start of each frame. After the first few frames its capacity is already big enough, and nothing is allocated again unless a later line is longer than any before it. Second, numbers should be written straight into that buffer with `std::to_chars` on a small stack array instead of going through `std::to_string`.

For integers, `to_chars` writes the same plain decimal form that `to_string` does: a minus sign only for negative values and no padding. It also does not depend on the locale, so the output stays byte-identical. I prefer it to `snprintf` because there is no format string to get wrong and no extra copy. A 24-byte array is enough for any `int64_t`, sign included. A small helper that joins several values with commas keeps the view, player and enemy fields readable. It takes an initializer list of `int32_t`. Those fields are probably `int32_t` or narrower, but if one is wider, brace-initialization will fail to compile instead of silently truncating, and that needs a check when I build.

Several edge cases matter. The enemy index is a `size_t`, so I cast it explicitly to `int64_t`. The clock value and the `GameFlags` elements go through the 64-bit helper, which should cover their types, but I still need to confirm that against their declarations. The comma and bracket placement has to stay exactly the same. This includes the `"],\"view\":["` transitions, no separator before the first flag or enemy, and `"]}\n"` at the end.

Because the buffer is reused, a leftover tail from an earlier, longer frame must never show up. `assign` replaces the whole content, so that is covered. `Write` receives the buffer by reference as before, and I should check that it does not keep the string beyond the call.

A test should pin the exact bytes of a frame line. The cases should include negative coordinates, a zero score, no active enemies, and several active enemies with gaps in the table so the indices are not contiguous. It should also trace two frames in a row, the first with more enemies than the second. Then I can assert that the second line carries nothing over from the first.